The NACK responder lets a packet be resent at most once per fixed interval, because it measures no round-trip time. On a fast link it refuses repeat NACKs that are genuine. On a slow link it resends a packet again before the first resend could have arrived. The limit should follow the real round trip to the viewer, as the viewer's RTCP reports give it, kept within sane bounds. Until a report gives a round trip, today's fixed interval should stay. The link should also be able to report how many packets were resent, as a statistic.

Today, in `RtcpNackResponder::HandleRtcp`, a stored slot is declined when `now - *slot.resent_at < kResendInterval`, a fixed 100 ms. The header says plainly that no round-trip time is measured. There is also no count of successful resends, only `declined()`. So the link cannot show how much retransmission it is doing.

RTCP already carries what I need. Our track sends sender reports with a 64-bit NTP timestamp. The viewer's report blocks echo the middle 32 bits as LSR, along with DLSR, its delay in units of 1/65536 s. If I remember when each sender report left, the round trip is arrival minus sending minus DLSR. I'll keep that bookkeeping in a separate round-trip estimator that the responder owns. `NoteSent` records outgoing compounds. `HandleRtcp` feeds every incoming compound to it before walking the NACKs, and computes the interval once per compound, so report blocks arriving with a NACK take effect for that compound. Outgoing RTCP passes through `Track::send`, so that is where `NoteSent` gets called, before the RTCP goes to the transport. Send may run on a different thread from `HandleRtcp`, so the estimator has to tolerate concurrent calls. I'd rather do this than estimate the round trip from NACK-to-retransmit patterns, which we can't attribute reliably.

`ResendInterval()` returns `kDefaultResendInterval` (100 ms) while there is no estimate. Otherwise it clamps the estimate between 20 and 500 ms. One bad report, or a very short LAN round trip, should neither disable the throttle nor stall recovery. I rename the old constant, since "the" resend interval is now a computed value.

The estimator must ignore anything that doesn't give a round trip. That covers LSR 0 (the viewer hasn't received a sender report yet) and an LSR matching no sender report we sent. It also covers a block about a different SSRC than the one whose report we noted, and a DLSR longer than the time since sending, which would give a negative round trip. A block cut short, with the length field saying so, must also be ignored. Report blocks come both in receiver reports (PT 201), right after the reporter's SSRC, and in sender reports (PT 200), after 20 bytes of sender info. Both must be parsed at the right offset.

For the statistic, I add a `resent()` counter, bumped in `resend_once` just before calling `resend`. It is atomic with relaxed ordering, because the link reads it from other threads. `Link` then keeps the responders that `AttachHandlers` now returns and sums them for `ResentPackets()`.

The tests should pin the arithmetic with exact numbers. A sender report with a known NTP value goes out at time t. A report naming its middle bits with DLSR 4096 (62.5 ms) arrives at t plus 362.5 ms, which gives 300 ms, via a receiver report. A sender report's block at 102.5 ms gives 40 ms. Arrival at 67.5 ms gives 5 ms, clamped to 20 ms. Arrival at 2062.5 ms gives 2 s, clamped to 500 ms. Each case checks that a NACK one millisecond short of the interval is declined and that one at the interval is resent. A second test covers each rejected report and checks that the default remains. Existing tests assert `resent()` alongside the resent lists: it equals the expected count, and 2×512 after two full rounds.